Behind a trusted proxy, every connection counts against the proxy's address, so the per-client cap of 64 throttles all forwarded visitors together. Instead, the proxy should be able to hold up to the whole connection table. Each forwarded client should still be capped on its requests in progress, and the help text should say so.

In main, only maxConnections and maxConnectionsPerAddress are set from the command line. The daemon's Limits now has a separate maxConnectionsPerProxy, and setTrustedProxies now counts a proxy's connections against that cap. While a connection carries a request, it also counts against the forwarded client's own cap. Its default is 1000, the same as the default of maxConnections. If an operator raises --max-connections, a fixed default would leave the proxy short of the table. So I set maxConnectionsPerProxy to maxConnections, which lets the proxy hold everything the table allows. I add no new option, because a proxy carries everyone's requests and a separate cap would only invite misconfiguration.

The --client-connections help text must also change. Behind a proxy, the count applies to a client's requests in progress, not its connections. The forwarded-clients test covers this with --client-connections 2. Two posts in the same /64 that are waiting on 100-continue should make a third post from that /64 get 503, while other clients still post normally.